The single-phase settings code keeps two parallel descriptions of each register block. One is the generic field table. The other is a separate "words" table that holds spins, radio choices and limits. Every block is therefore encoded from two value lists, which have to be merged, kept in step and reset separately. The windows have to juggle two forms. We want each block (display, init settings, alarm parameter groups) described by one field table. That table should encode and decode to exactly the same bytes as today and refuse the same bad input with the same messages.

Right now a block such as display is described twice. The fields::Field table covers the combo boxes and mask bits. A words::Field array, kWords, covers SpinEdit2..5. A words::Block glues the two together with a byte count, and words::EncodeBlock takes the field values and the word values separately. Init settings has an empty field table and puts everything in kWords: radio groups as words::Choice, ratios as Word with a flag, and the delay as Word. The alarm groups expose a Block() built from a words table. Limits are parsed by words::ParseLimit into a value plus decimals. The result is two value vectors everywhere: FactoryValues, Reset, and a window that holds a WordForm next to whatever else it has.

The cause is that the generic field layer lacked the kinds these blocks need. I plan to extend the fields layer with those kinds rather than keep the words layer as a side car. The kinds are a radio index, a byte spin, a word spin, a word text and a short limit. The field can carry a shown label through a Shown wrapper, and a Radio helper handles the groups. Display then grows from 18 to 22 fields, with the spins starting at kFirstSpin = 18. AllBoxes sizes the vector to the whole table and only touches the box range. ResetFields and ResetWords merge into one Reset that sets every field to "0". Initsettings becomes a plain kFields with a FitsBlock static_assert. InitSettingsWindow switches to a FieldForm and encodes with fields::Encode(is::kFields, values, is::kBytes).

I considered keeping words::Block and just hiding the merge. I rejected it because the two-list API is what leaks into every window and test. A single table lets Encode, Decode and FactoryValues work unchanged for all blocks.

The limit parser becomes fields::PutShortLimit. It no longer returns an int value. It returns the encoded high and low bytes plus decimals. The test therefore rebuilds the signed value as int16 from high<<8|low, which keeps negative limits checked. The error text "'%1' is not a valid integer value" must stay identical for inputs like "22O.5", "1.2.3", the empty string, "-", "1e3" and " 5".

The edge cases to keep are these. A combo left at "-1" must still produce the "请选择…" refusal rather than FF. The init settings cases for bad ratios must give the same results as before. The factory bytes for display must stay "00 00 00 00 00 00 00 05 00 05 00 05 00 00 00 07" and for init settings "…00 05". The alarm switch-input group must stay all zeros, and the normal group's limits must start with "27 0F".

The round-trip test walks the fields of each table, now pairs of table and byte count, including every alarm group. It randomises only the word-sized kinds: radio index within the item count, short limit in −999..9999 with a decimals byte at offset+3, and byte spin, word spin and word text up to max. It skips combo and mask fields, since they share bytes. It then asserts that decoding and re-encoding reproduces the data byte for byte. Other callers still need a look: the display window, the alarm windows and the Group struct's table and Bytes().